Today the unattended collector keeps readings only in the per-device text logs under data/. Nothing gives them a queryable home, and nothing can send them on to a central database. Operators want each reading, and each time a device starts or stops answering, kept in a readings store as it is collected. They also want the periodic status line to say whether the central store is reachable, how many readings are waiting for it, and whether any readings were lost. If the store cannot be used, the collector should refuse to start and report that problem separately from an unopenable port.

Right now Collector owns the serial port, a BusEngine and RecordFiles. onReadings appends each frame to data/<address>.txt and, when JSON output is on, prints it. The deviceAnswering handler only prints a state change. start() returns a bool that means one thing only: the port would not open. The caller turns that into exit code 3. So nothing is persisted beyond the text logs, and there is no place to add a second failure cause.

I'm going to make a StoreService a member of Collector, built from settings.store. The header already puts it after m_records. Collector is then the one place that sees every reading and every answering change. onReadings calls m_store.add with the arrival time in epoch milliseconds, the address and the raw registers. I do that before the early return for non-JSON mode, so storing does not depend on output format. The deviceAnswering lambda adds an event with the current time, the address, and "answering" or "silent". The text logs stay exactly as they are, so the window's data/ files and the import path keep working.

The store has to be opened before the port. If the store cannot be used, I'd rather not start polling at all, because readings would pile up with nowhere to go. For that reason start() returns a StartResult enum instead of a bool: Started, StoreUnavailable or PortUnavailable. In each failure case *why gets a message. For the store it is "cannot use the readings store: …" wrapping StoreService's own reason. The alternative would be a bool plus inspecting *why, but the main program maps these to distinct exit codes, 3 and 4. An enum keeps that mapping honest. That caller has to be updated to switch on the result, and any other caller of start() still needs a look.

The store can also go wrong while running: a disk fills, the central server drops. StoreService reports this through problem and recovered signals. I connect both to a line on stderr prefixed "vxcollect:", so it appears in the service log whatever --quiet or --json say. The status line in onCycle is now built as a QString first, so it can be extended. When the store is forwarding, it adds the central state, connected or unreachable, and the backlog count. When readingsLost() is above zero, it reports that count with "(store not writable)". The base text and the rate formatting stay the same.

Edge cases: the store starting fine but the port failing leaves the store open. That is fine since Collector's destructor cleans up, but probably worth checking that stop() or the destructor flushes it. The timestamps for events use the current time while readings use their arrival time. That is deliberate, since an answering change has no arrival stamp.

Tests should pin down several things. start() returns StoreUnavailable, and leaves the port closed, when the store location is unusable. It returns PortUnavailable with the port message when only the port fails. Each onReadings call lands one reading in the store even without --json. Answering changes are recorded as events. The cycle line gains the central and lost suffixes only under their conditions.